The two-pass record drops two facts about each GOP the first pass codes: whether the GOP header was written as closed, and whether it carried the broken-link flag. Because of that, a second pass replaying the record cannot reproduce the first pass's GOP headers exactly. It has to guess instead of following what was actually coded. The record should keep both flags for every picture, write them and read them back unchanged, and hand them to the replayed coding steps. The two-pass encode test should also cover a longer run, so that more GOPs are exercised.

Today each picture line in the pass record holds coding index, display index, type letter, structure, an opens-GOP flag, gopStart, motion entry, then the bit and macroblock figures. It is fifteen fields in total. replayStep copies opensGop, gopStart and motionEntry into a CodingStep, but nothing says how the GOP that opens there was flagged. The first pass knows whether it wrote a closed GOP or set broken_link, and then throws that away. The second pass, which is meant to code exactly the steps the first one did, has to rediscover it.

I could try to derive the two flags at replay time from the type and gopStart, the way a fresh plan would. The flags depend on the encoder's settings and on GOP re-coding, though, so deriving them again risks disagreeing with what was actually written. I will store them the same way opensGop is stored. Each becomes a 0/1 column right after "opens", read into closedGop and brokenLink on PassPicture, and copied through replayStep onto the CodingStep. The encoder's step recorder fills both from the step. writeGopHeader and putGopHeader gain a brokenLink argument that defaults to false, so existing callers keep their behaviour.

A line is now seventeen fields. In the damaged-record test, the line with the bogus type letter "X" still has fifteen fields. Once the reader expects seventeen, that line would probably fail on field count rather than on the type letter. The test would then stop checking what its comment claims. I will pad that line with two more zeros so the only fault left is the unknown type, and the error still names line 5. The version line stays "quillon pass record 1". Old fifteen-column files will probably be rejected as bad lines, so whether the version should move still needs a look.

In the sample record, closedGop should be true only on the first picture and brokenLink only on picture 4. That is the field-structured picture whose gopStart is 6. The two flags then differ from each other and from opensGop, and a column swap or a dropped column cannot pass unnoticed. The round-trip test should compare both flags between the written and read records. It should also compare them between each record picture and its replayed step, which pins the full path from file to plan.

For the end-to-end test I am raising the two-pass encode from 75 to 125 frames. A longer run probably crosses more GOP boundaries, so more headers come from the recorded flags. The frame-count checks on the decoded pictures and on record.frames have to move to 125 with it. The bitrate bounds, zero decode errors and the reconstruction limit stay as they are.